The protocol header is harder to read than it should be. It pulls in an include it does not appear to need and carries a separate display-capacity constant, even though the capacity limit is really expressed through the capacity-class function. The status comments say what each code means but not how the program reacts to it: a listed refusal versus an unlisted fault. The capacity-class comment ends with a vague "0 beyond". The header should document the real limit and the program's behaviour precisely, without leftover clutter.

Today the header defines kDisplayCapacity as 2047 next to kBytesPerDataCommand. It also includes cstdint, although every type it declares is built on unsigned char and std::size_t. The capacity limit is really decided by CapacityClass, whose comment reads "1 under 256 bytes, 2 under 512, 3 under 1024, 4 under 2048, 0 beyond". So the 2047 figure lives in two places, and only one of them is a behaviour anyone calls. I want to drop the standalone constant and the include. Before I do, I need to search the project for any remaining use of kDisplayCapacity or of a fixed-width type that relied on this include by accident. Any caller I find should ask CapacityClass for 0 instead.

I would rather fold the number into the CapacityClass comment than keep a constant that could drift from the thresholds. The new wording makes the edge explicit: 0 means an image larger than the display's 2047 bytes of memory, so 2047 itself still falls in class 4.

The status comments get the program-side consequence too. kMalformed is unlisted, so the program shows its system-error box with the number. kOutOfSequence is a listed refusal, so the program names the failed step, and its next send starts with a probe. Alongside this, the emulated device should stop hard-coding the status as the third brace element and write it at kReplyStatusIndex instead. Tests should pin CapacityClass at 2047 and 2048, and check that the emulated reply carries the status at that index.